When resolving input files, each file found on the search path is looked up on disk twice: once to check that it exists and is not a directory, and again to get its identity for the duplicate-input check. One look-up per found file should be enough, with the same results.

Today `findFile` asks `isFileThere`, which calls `std::filesystem::status` and accepts a path that exists and is not a directory. `findFiles` then hands the path to `inputs.add`, which calls `fileIdentity` and so runs `::stat` on the same path again. Both calls follow symlinks and read the same information, so the second one is wasted. I let `fileIdentity` also report whether the path is a directory, through an overload with a `bool&` out-parameter. The candidate check then uses that overload, and `findFile` returns the path together with its identity. I also give `FileSet::add` an overload that takes a known identity. The original `add(name)` keeps its contract by forwarding to it when the identity exists, and by keeping the normalised-path fallback for names that do not exist.

I prefer this to having `FileSet` reject directories itself, because that is a search-list concern and not a set concern. The edge cases stay as before: a failed stat or an empty name gives no candidate, and a directory is skipped so that a file further down the list can still be found. A test should check three things: a same-named directory earlier in the search list is skipped; the same file reached under two different paths is reported as multiple inclusion; and the name stored for each input is the resolved path.